Stroking one path made of a very large number of edges, such as a CAD layer of hundreds of thousands of short lines, uses far too much memory. One layer of 400,000 edges took 235 MB. Such pages should render completely, with nothing left out, in bounded memory and within seconds, so that hostile or just very dense documents cannot exhaust memory.

Today `BitmapContext::strokePath` copies the path in device space and strokes it in pieces of `kStrokePieceEdges` edges through `strokeInPieces`, but only when `im.pathSimplified` is set. Any other path goes to `strokeNow()` whole. The stroker keeps the outline of every edge, a few hundred bytes each, until it fills, so memory grows with the edge count. A CAD layer is a path of many short separate lines, probably never simplified, so it takes the whole-path route and its memory use balloons.

The fix is to reuse the piecewise route that already exists rather than write a new one. I add a threshold of 65,536 edges. When `im.pathRows.edges` is above it, the path is also copied and stroked in pieces. If the copy fails, the code still falls back to `strokeNow()`. The path bound in the content parser (`kMaxPathElements`) rises from 2^18 to 2^19, and its test message changes to match. Tests should cover a 200,000-line layer drawn whole at 144 and 600 dpi, and a 250,000-line layer that converts in bounded memory.